The file dialogs for opening and saving positions show each file's modification date in the system's locale. On a machine set to English, month names come out in English inside an otherwise Spanish program. The date column should follow the program's Spanish locale whatever the system's is, so the dialog reads consistently.

The proxy ModeloFiltroArchivos sits over a QFileSystemModel. Today it only filters rows and overrides flags, so the date column's text is whatever QFileSystemModel produces. Qt formats that with the system's locale rather than the application's default QLocale. That is why the month names can be English even though the program sets a Spanish default.

I can't patch the source model, so I override data in the proxy. For Qt::DisplayRole on column 3, the date column, I take lastModified for the mapped source index and format it with QLocale(), which is the program's default, using ShortFormat. Every other role and column passes through to QSortFilterProxyModel::data. If the source isn't a QFileSystemModel, qobject_cast yields null and I fall back unchanged. Sorting by date should be unaffected, since it probably relies on the source's own sort rather than the display string. That still needs a look.

The test sets a known mtime on a.txt and checks that the date cell reads "17/12/26 8:40". This pins down the Spanish short format regardless of the system locale. The header also needs the override declared.